The merge tool always steps the tiles by the base drawing's paper size. When the input drawings are on papers of different sizes, they get placed as if every one were the base drawing's size. They then overlap, or they leave odd gaps. Users need a way to choose that each drawing is placed by its own paper instead. The choice belongs on the main form next to the gap fields, with the caption 各図面の用紙で配置. Changing it should refresh the preview the same way changing the arrangement does. It also has to fit in the tab order and within the form's designed width.

The Qt form builds its widgets in the constructor: the combo box, the three limited edits, their labels, the buttons and the lists. `Widget(TControl)` maps each control to its widget by indexing a flat array in `TControl` enum order. The enum gains a new member right after `Edit3`, so the array must gain the check box at exactly that position. Otherwise every lookup after `Edit3` resolves to the wrong widget, because the lookup has no name matching. The only wiring today is `ComboBox1` activation and the edits' textChanged, which forward into `window::TForm1`. Nothing on the view side yet carries a boolean choice.

I add a `QCheckBox` named `CheckBox1` through `Named`. It uses the shared `kOwnTileSizeCaption` so the Qt and Win32 front ends show the same text. I connect `clicked` rather than `toggled` to `TForm1::CheckBox1Click`. That way a programmatic `setChecked` from the model does not echo back as a user action. `CheckBox1Click` stores the flag and schedules a preview, mirroring `ComboBox1Select`. I could special-case a checked-state field inside `SetText`. Instead the view interface gains `SetChecked(TControl, bool)`, and I implement it with `qobject_cast` so a wrong control id is silently ignored rather than crashing.

Position and tab order come from the shared layout and control spec tables. The layout places the check box after `Label6`'s text width plus a small margin. I create the widget in the constructor between `Label6` and `Label3`. The focus chain probably follows creation order, but I need to check how the form sets its tab order. The tests expect the chain ComboBox1, the three edits, CheckBox1, then Button1. The header also needs the forward declaration and member, and the Win32 view needs its own `SetChecked`.

Tests should pin down several things. The caption must be found by object name. The focus order must put CheckBox1 between Edit3 and Button1. The check box's left edge must sit right of `Label6` and its right edge within `kDesignWidth`. The Win32 form test asserts the same geometry. It would also be worth checking that clicking the box flips `OwnTileSize()` and schedules a preview.